Loading CSV files from the command line gives no sign of progress. With large or many files the tool looks hung until it finishes. The load should report its progress on the terminal, the same way a long write does in this CLI.

Today CsvLoadCommand builds a StderrPrompter and a Session, loads the run settings, and calls LoadCsv with nullptr where a progress sink can go. The loader therefore has nowhere to report. Skipped lines are collected and printed only after the whole load finishes, so on big inputs the user gets nothing until the end. The command that writes every row and prints is getting the same treatment. It now passes a TerminalProgress to WriteCommand instead of nullptr, and I want CSV loading to match.

The fix is to create a TerminalProgress beside the prompter and pass its address to LoadCsv. LoadCsv already takes the pointer, so its signature does not change. The progress object probably writes to stderr, which keeps stdout clean for PrintOrWrite's output and the exit status. That still needs a check. It also needs a check that progress output does not garble the skipped-line messages printed afterwards. A test should confirm that stdout content is the same as before and that the return code still depends on allRead and skipped being empty.